Growing an axis-aligned bounding box by a point or by another box is hand-coded in several places, each a little differently: the extent merge here, per-cell hit boxes, and the cell-volume combine. One shared, consistent widening behaviour is wanted, so a fix or change to bounds handling applies everywhere at once.

Today MergeExtent does three things. It returns early when the record sampled no point (max.x < min.x). It seeds the running box from the record when the running box has not started, a test written as !(runMin.x <= runMax.x), which also catches NaN. Otherwise it widens each of the six components by hand. GrowBox and CombineCellVolumes repeat the same min/max work in their own styles, one with if statements and one with ternaries. I want all three to call a single WidenBox(lo, hi, point) helper. Merging a record's box then becomes two calls, one for each corner. Because the record's min is not above its max on any axis, widening by both corners gives the union.

I keep the early return for an empty record. The seeding branch goes away, so I still need to check that WidenBox, or the way the running box is initialised, gives the record's box exactly when merging into an unstarted run. GrowBox and CombineCellVolumes keep their own started flags, so they are fine. Tests should cover: merging into an empty run gives the record's box, an empty record leaves the run unchanged, and disjoint boxes or boxes overlapping on only some axes merge correctly on every axis.